Several source files each carry their own private helper for trimming surrounding whitespace, and they disagree: one strips spaces, tabs, CR and LF, while others strip only plain spaces. Text from editor cells and language strings should be trimmed the same way everywhere, so padding is handled consistently and one fix covers every caller.

Right now the structure editor has an anonymous-namespace `trimmed(std::string_view)` that strips " \t\r\n" and returns an empty string when nothing else is left. `SetTitle` uses it to decide whether to fall back to `fieldWord + " " + std::to_string(row + 1)`, and `SetSize` uses it before `from_chars`, keeping `kNewSize` for blank input. The prefix parser and the system-info lines each have a near-copy that strips only spaces. I want all three to call the project-wide `Trim` from `subscribers/ZelanUtils.h` rather than keep a fourth variant or copy the richer one around. I still need to check `Trim`'s exact blank set and that it accepts both `std::string_view` and `const std::string&`.

The edge cases are all-blank input, which must still yield an empty string so the title fallback and the `kNewSize` default still fire, and text padded with tabs or line breaks. For the prefix and sysinfo callers this probably widens trimming beyond spaces, which I consider an improvement but should confirm. Each file needs the header included, which I should verify for this editor file. Tests should cover a blank title producing "field N", a tab-padded size parsing correctly, and a tab-padded prefix cell.